CKnob's constructor parameters reuse the names of its members (size, listener, tag, background, handle, offset), which makes the code confusing and trips shadowing warnings. It also takes and releases its handle image's reference by hand, which is easy to get wrong. The knob should hold that image reference automatically, with no shadowed names and unchanged drawing and inset behaviour.

Today CKnob keeps `handle` as a raw CImage pointer. setHandleBitmap calls forget() on the old image and remember() on the new one, then sets `inset` from the handle's width, or to kInsetWithoutHandle when there is none. The destructor calls setHandleBitmap(nullptr) only to drop that reference. The constructor's parameters are named like members, so `setHandleBitmap(handle)` and `radius(size.width())` quietly depend on the parameter winning the name lookup. I'll rename the parameters to box, valueListener, controlTag, face, handleImage and faceOffset, and do the same in CResponseDisplay, which forwards them and repeats the shadowing.

For ownership I'll make `handle` a CKept<CImage>, the same holder the `background` member already needs. setHandleBitmap then becomes a reset() followed by a truth test, and the destructor can be defaulted. The null checks in draw and drawHandle become plain boolean tests, and callers that need a raw pointer use get(). I still need to check that reset() with the same image takes the new reference before dropping the old one. Tests should check that remember and forget stay balanced across construction, replacement and destruction, and that `inset` is right for both a null handle and a real one.